The ZMR report queue is one process-wide service that every test fixture has to reset and reconfigure by hand, before and after each use. State leaks between tests and starts. The service should belong to its application: it is configured per app and ends when the app ends.

Right now the TrayShell fixture calls zmr::reset_report_queue before doing anything. It configures the global queue with a folder under its temp directory, and only then builds the Shell. Its destructor resets the queue again and configures it with an empty config, so the next test does not inherit the folder. That global is why every fixture, benchmark and the QueueFixture carry this teardown ritual, and why SendTest's TearDown does more than settle the desktop. Once configure_report_queue takes the app, the Shell has to exist first, so I build it and then configure shell->app with the zmr folder.

Resetting shell in the destructor should end the service along with the app. That means the explicit reset and empty reconfigure can go, and the folder can still be removed afterwards. CardShell gets the same reordering. The queue tests should pin down a few things: a new app reopens from the files, the old service's weak pointer expires, and an app with no service reports an init failure.